The test sources don't follow the project's automatic formatting rules, so running the formatter over them produces churn. Concatenated string literals sit on one line, trailing comments have inconsistent spacing, and closing namespace comments differ from file to file. I want the tests brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The UTF-8 decoding tests here split hex escapes from the following letter with adjacent string literals, as in "a\xF0\x9F\x98\x80" "b". The split is deliberate: without it the letter would be read as part of the hex escape. The formatter wants each piece of a split literal on its own line, with the remaining arguments wrapped and aligned under the call. It also wants three spaces before a trailing comment, so the closing "} // namespace" becomes "}   // namespace". The other test files show the same pattern: literal splitting, realigned trailing comments, and namespace braces on the same line. So I'll take the formatter's output as it is rather than hand-tuning the layout or switching to a different escape style.

The main edge case is the split literals. I must keep the adjacent-literal split exactly, never merge the pieces, because otherwise the letter becomes part of the escape and the expected codes change. Everything else is whitespace. This needs no new tests. The existing ones, such as FourByteSequencesAreASpace and BytesThatStartNoCompleteSequenceStandForThemselves, should still pass unchanged, and running the formatter again should leave these files untouched.